The choice between Vietnamese and English text is spelled out as a hand-written `lang == Lang::Vi ? … : …` in many places across the core texts, app names, file-type rows and setup screens. Each copy is another spot where the test could be inverted or drift. All of them should pass through one shared rule, with no change to what the user sees.

Today `tr` returns `lang == Lang::Vi ? e.vi : e.en` for a matched key. `pick` repeats the same test and wraps the result in a `std::string`. Elsewhere `app_name`, `type_name`, `description`, the setup titles, close-veto messages and shortcut names each spell the ternary out themselves. I want one constexpr, view-returning selector in the texts header. Then `tr` and `pick` here both forward to it, and callers that need a view, like `app_name`, can use it without allocating.

Keeping `pick` as the owning variant avoids touching callers that want a `std::string`. Files that start calling the selector need the texts header included. The `" free"` suffix works because an empty string is appended for Vietnamese. A test should check that `tr` still returns the key unchanged on a miss or an out-of-range length, and returns the right language on a hit.